The request sender's header and its companion source and test files are laid out differently from each other. Several lines run past the width the rest of the code keeps to: the camera-command enum packs many values per line, a comment and some signatures overflow, and access specifiers sit flush left. Single-statement ifs and fors share a line with their condition. I want these files brought to one consistent, mechanically enforceable layout, with no change in behaviour, so reviews and diffs stay readable and the formatter has nothing left to rewrite.

Today the CameraCommand enum lists its fourteen values, kTiltUp = 0 through kIrisClose = 13, several to a line. The comment on Move about commands 4 to 7 and a negative speed leaving Speed out is one line too long. The public and private labels in RequestSender start at column zero. In the source and the wire test, short ifs and fors are written on one line, and a few calls overflow. None of this is wrong. It just does not match a uniform layout, probably one set by a formatter configuration that wants roughly 100 columns, access specifiers indented by two, and bodies on their own line.

I will reflow by hand to what the formatter produces rather than invent my own style, so a later formatting run is a no-op. The enum gets one value per line with the explicit numbers kept, because the indices must stay equal to the positions in kCommandNames. That table keeps its fourteen entries in the same order and only its column alignment changes. The Move comment is wrapped without rewording. The two-space access specifiers apply in the header and in the test fixture's protected label alike. I am also adding a one-line description at the top of the source and test files.

Since this is layout only, the check is that nothing observable moves. The byte-exact wire test, RequestSenderWire.EveryRequestIsByteExact, covers start, stop, acknowledgement, session, single and combined moves, and the out-of-range index, and it should pass with unchanged expectations. I will confirm that the reformatted string literals still concatenate to the same envelope text.